Several UI test files each carry their own copy of the same timer loop that spots the first modal window an action opens, looks at it and closes it. The copies have already drifted: one uses done() where the others use reject(). There is also a duplicated permission-rows helper. I want one shared, consistent way to do this in tests.

Right now this file's runClosingModal starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(). The first time it finds a modal and nothing has been recorded yet, it stores the object name and then rejects the window if it is a QDialog, or closes it otherwise. Then the action runs and the timer is stopped. Two other test files hold near-identical copies. One of them calls done(QDialog::Rejected) because some dialogs refuse a plain reject until confirmed. So the behaviour already depends on which copy a test picks up.

I'll move the mechanism into a shared support header as test::runClosingModal. It takes the action and a callback that receives the modal widget. Each file keeps its own thin wrapper that only records what it needs, which here is the object name. The shared helper should probably use done() so that stubborn dialogs close as well. The other callers switch to it, and permissionRows moves into the fixture server support header at the same time. Tests should still report the right object name and must not hang when a dialog refuses reject.